When a stepper-paired field holds text that is no number (empty, "abc", "1e3", "1.000,5"), the stepper currently keeps its old value and the field snaps back to it. Before, such text always read as 0. The wanted behaviour is the old one: refused text sets the stepper to 0, bounded by its range, and the field shows that value. This keeps existing drawings and settings reading the same.

At present copyPair only writes the field into the stepper when typedNumber returns a value. Blank or unparseable text leaves the stepper alone, and the bounded wrapper then puts the stepper's old value back into the field. That guard is what departs from the long-standing rule that non-numeric text counts as 0. I'll drop the guard and read the field with fieldValue, which probably yields 0 for such text, then pass it through formatValue and into setIntValue or setDoubleValue as now. The stepper's range still bounds the result. I'm not changing typedNumber itself, since it still does its job for typed-number reading elsewhere. The other copyPair, the one taking a QLineEdit and Stepper through twod::fieldInt, has the same guard and needs the same fix. The header comment that promises refused text leaves the stepper unchanged has to go.

The BoundedFieldShowsTheValueItApplied cases for "1.000,5", "1e3", "" and "abc" should now expect 0, shown as "0" or "0.00" depending on the format. The comma, blank, range-clamp and "12,7" cases stay as they are.